The link window always opens at a fixed 1000 by 760 size, and the preview window at 760 by 520. On a small or low-resolution screen they can be larger than the usable desktop, and then controls end up off screen and out of reach. Each window should open no larger than the screen's available area, and a test should check that it does.

Today OpenLinkWindow creates a LinkWindow, calls resize(1000, 760) and shows it. The PreviewWindow constructor likewise calls resize(760, 520). Neither looks at the screen, so on a short laptop display the bottom buttons can fall below the taskbar. I want to keep the preferred size as the target but clamp it to the available area of the screen the window is on. I'll put that in a shared helper used by both windows, ResizeToFit with AvailableArea, instead of repeating the clamp inline at each resize call.

In this test file I add a test that calls OpenLinkWindow with no owner. That function returns nothing, so the test looks through QApplication::topLevelWidgets for the LinkWindow, asserts that it found one and that AvailableArea is not empty, then checks width and height against it and deletes the window. The empty-area assertion matters because a headless platform could report a zero-size screen, and then a size check would pass or fail without meaning anything. The preview test should get the same two size checks.